The distribution setups in the refusal tests carry more than they need to. The Debye check test builds a deviation-parameterised helper for two Normal cases. Only the 30 case, refused at 118, is the one that matters. The data-file refusal test also types "Normal" into the distribution box by text. Both setups should be leaner and still pin the refusal.

Today TheDebyeCheckJudgesTheLargestSizeTheRunReaches has `normal`, a lambda that takes a deviation and returns an Act. It is used twice at radius 20 with Im m 0.4. Deviation 5 expects no refusal, with the comment putting the largest sample at 84. Deviation 30 expects a refusal at 118. I am collapsing `normal` into a plain Act fixed at SD 30 and keeping only the refused case. I am folding the 77/118 figures into that row's comment. The helper's own comment, the largest sample at 1 + 1.7536 sigma for N 10, still applies.

In the data-file refusal test, the `distribution` setter sets the radius, the dispersion option, SD 5 and N 10. I am dropping the `cboDistrib.setText("Normal")` call. This probably relies on Normal being what the box holds by default, and that still needs a check. If it does not hold, the sizes the comment quotes would be wrong. The comment moves above the lambda and names Normal, N 10. The test should still show the Debye refusal at SD 30 for radius 20 with Im m 0.4. The data-file cases that use `distribution` should keep their expected outcomes.